The backend service exposes its store and fault table, but nothing for device sign-in. The sign-in web pages need a way to reach accounts, pending device sign-ins and usage through the running service. Sign-in state (accounts, device sign-ins, sessions) needs to live with the service's existing data.

Today the `Service` header gives callers `Store()` and `Faults()`, the latter nullptr unless fault mode is on. There is no way to get at sign-in state. The web pages need one object that covers accounts, pending device sign-ins and usage, so I am adding `Desk()` returning a `SignInDesk&` from `sign_in_desk.h`. Alongside it goes `SignIn()` returning a `SignInStore&` for the raw state. A forward declaration of `SignInStore` is enough in this header, so I don't pull its header in here.

I am keeping the sign-in tables on the store's existing connection rather than opening a second database. `Store` gains `WithDatabase`, which runs a callable on `db_` under `mu_`. Its comment warns that the callable must not call back into the store. A plain `lock_guard` would probably deadlock on re-entry, so the sign-in code has to obey that rule.

`Service::Impl` still needs to own and construct both objects. Tests should check that `Desk()` and `SignIn()` return working references whether or not fault mode is on. They should also check that sign-in writes land in the shared database. They should probably also check that a write fails once `ForbidWrites` is set.